The main window starts slowly even though most users keep the menu bar switched off in their preferences. The menu bar is still built and filled at startup and then just hidden. Building it is costly, because the style's pictures for it load every image format plug-in before the window can appear. Users who never show the menu bar should not pay that cost. Showing it later from the preferences dialog must still give the same File, Album, Photo and Find menus, and switching it off and on again must keep working.

Right now the constructor of `media` takes the menu bar that comes from the form (`ui->MenuBar`). It hides that bar when `m_pref->menuBar()` is false, and it always calls `buildMenus()`, which adds the File, Album, Photo and Find menus to it. `slot_pref()` later just toggles its visibility. So the bar exists and is filled on every start, whatever the preference says.

The cost is in making the bar at all. The style's pictures for a menu bar cause every image format's plug-in to be read. That work happens before the window shows, even for the many users who never see a menu. Hiding the bar afterwards does not undo it.

My fix is to make the bar lazily. A single private `showMenuBar(bool shown)` handles every visibility request. If no bar exists yet and the request is to hide it, the method returns and nothing is built. On the first request to show it, the method creates a `QMenuBar` with the object name "MenuBar", installs it with `setMenuBar`, and runs `buildMenus()`. After that it only calls `setVisible(shown)` on the bar. The constructor calls this method with the preference in place of calling `buildMenus()` directly, and so does `slot_pref()` after the dialog is accepted. `buildMenus()` now fills `m_menuBar` instead of `ui->MenuBar`. The header needs a forward declaration of `QMenuBar`, the new method, and an `m_menuBar` member that starts as nullptr. I keep the object name so that anything looking the bar up by name still finds it.

The form itself probably has to lose its menu bar too. If the form kept it, the bar would still be built at startup and nothing would be gained. `setMenuBar` would also replace that widget later. That needs a look alongside this change. Separately, the theme picture reader is being made to name the format from the file extension, so that a plain theme picture no longer probes every plug-in. That is another part of the same startup cost, and it keeps falling back to ordinary detection when a name does not match the content.

I considered keeping the form's bar and deferring only `buildMenus()`. That does not help, because the expensive part is creating the bar and its styled pictures, not adding the actions. Building on a timer after the window shows would still pay the cost for users who never want the menu. Creating the bar on demand is the only option that spends nothing for them.

Edge cases: when the preference is off at startup and stays off, no bar is ever created. When it is turned on later, the bar appears with all four menus. After that, toggling only changes visibility, so `buildMenus()` runs once and the menus are not duplicated. When it is on at startup, the behaviour matches today's. A test should check several things. With the preference off, the window should have no "MenuBar" child after construction. Accepting the preferences with it on should create the bar with exactly the File, Album, Photo and Find menus. Turning it off and on again should leave the same four menus, not eight. The Quit action should still close the window.